The main window's "general" source file has become a catch-all. It holds the constructor and destructor, building the actions, menus, toolbar and central area, the close and status-tip handling, loading and saving the configuration, switching the language, creating and preparing the device link, and the unsaved-changes question. The command code that needs these is spread across other files, so finding anything means searching them all. I want each group of window code to live with the commands it serves, and this file to keep only what every group shares. Nothing the user sees may change.

Right now this file opens with a constructor that builds the whole window. It creates the settings and document, calls CreateActions, CreateMenus, CreateToolBar and CreateCentralArea, wires up the discovery and the reply timer, sets the designed 800 × 541 placement, and loads the configuration. After that come the event and closeEvent overrides, LoadConfig and SaveConfig, SetLanguage and ActionLangSelectExecute, NewLink, PrepareLink and KeepOrSaveChanges. Mixed in with all this are the pieces every command group depends on: SetStatus, the progress and table views, resizeEvent, AskMerge, AdoptLink, ForgetLinkState and UpdateTitle. The file has no single purpose. Meanwhile MeterSelected and Grid, which every group calls, sit in the exchange-watching file next to ConnectCommands.

I am shrinking this file to the shared core. A header comment will state its scope: the status, the progress and table views, the title, and the link held. MeterSelected and Grid move in here because they are shared state, not command logic. NewLink and PrepareLink go to the device-selection code beside sDevSelectBoxChange, since picking a meter is what calls them. KeepOrSaveChanges goes to the commands file under its own "unsaved changes" heading. ConnectCommands leaves the exchange file. The construction, layout, close handling, configuration and language code leave this file together. Where exactly that block lands still needs settling, but it should probably stay in one place, because the constructor calls the layout and configuration parts of it in order.

I am moving the code rather than rewriting it. I could merge ConnectCommands into the constructor, or fold PrepareLink into sDevSelectBoxChange. Either would mix a restructuring with behaviour risk. Moving each function unchanged keeps the work reviewable as pure relocation. Only the comments change: NewLink and PrepareLink get short comments explaining their role.

A few details have to travel intact. The destructor's order matters: delete reportPreview_ first, save the configuration unless configWritten_ is set, and delete Results last so its signals never reach a half-destroyed window. The anonymous-namespace constants kDesignedClientWidth, kDesignedClientHeight and kCommentHeight must go with the constructor and CreateCentralArea that use them. The event override that swallows QEvent::StatusTip must not be lost, or hovering an action would paint its tip over the panels. The includes here shrink to what the remaining code needs. QComboBox stays for MeterSelected. StringGridView is newly needed for Grid. QFileInfo and QTimer probably stay for the title and the progress code, and I need to check that. Each destination file must pick up the includes its new code uses, such as QActionGroup, QMenuBar, QScreen and QToolBar for the layout code.

Beyond this file, the build list has to include whatever file receives the construction and configuration code. The header stays as it is, since every moved function is still a TMainForm member. It is worth a check that no moved function was relying on file-local helpers left behind here.

Since behaviour must not change, the existing tests are the check. They need to keep building the window and finding the actions and menus by object name. They should confirm that MeterSelected reports DeviceNotSelected when no meter is chosen, that the title keeps its "*" while changes are unsaved, and that closing with unsaved changes still asks the question. A clean build and link with no duplicate or missing symbols is the first proof that each function now lives in exactly one place.